Typing and editing in the sort grid misbehave in several ways. In an editable cell, such as start numbers or drivers in the standings, a typed character runs the first-letter search instead of simply starting to edit that cell as typed. The search also ignores non-ASCII letters, so "ö" never finds "Özdemir". An edit left by arrow keys, Tab, Shift+Tab or a move by the program skips the cell validator. After a too-small row count, the title row does not become fixed again when rows return. All of this should behave consistently and be covered by tests.

Right now `TSortGrid::keyPressEvent` catches every printable, non-space character typed outside the editor that comes without Ctrl or Alt. It upper-cases it only if it is between 'a' and 'z', runs `SearchFirstLetter`, and then passes a rebuilt key event with that upper-cased text on to the base class. Two problems follow. In a cell that can be edited, the search may jump somewhere else, and whatever the base then does with the key happens on top of that jump. Also, "ö" is never upper-cased, so it cannot match "Özdemir", whose first letter is upper case.

My fix has two parts. First, the search only runs where the current cell cannot be edited, checked with `CanEditShow()`. Where it runs, it consumes the event and does not hand it to the base, so it never opens an editor in the cell it lands on. Where the cell can be edited, the event goes to the base unchanged, and the base starts editing with the character as typed. Second, `SearchFirstLetter` upper-cases the typed character itself with `toUpper()`, so any letter is covered and not only ASCII. I prefer this to widening the old a–z check in the caller, because the comparison rule belongs with the comparison.

Validation is the second gap. Enter runs the validator, but arrow keys, Tab, Shift+Tab and `GotoCell` from the program commit through `SetEditText` and skip it. I will run `ValidateCell()` in `SetEditText` when the editor is open on the edited cell, meaning `m_editState` matches the cell being committed and that cell is still current. I then commit whatever text the editor holds after validation, which lets a refused value be put back. That single point covers every way out, so I don't have to hook each key separately. I still need to check that the Enter path does not now validate twice. The existing test that expects exactly one call after F2 and Return should pin that down.

The storage side also changes. Raising the row or column count again should bring back the fixed count the grid had before, as far as it fits. A fixed count set while the counts were low is the one that stays. In `rowsizeTooSmall`, after `SetRowCount(3)`, I will check that `FixedRows()` is 1 again. I will also check that Ctrl+Home goes to row 1, and that typing "Q" and pressing Return edits row 1 while row 0 keeps "Pos", "Nr.", "Fahrer", "Ort".

In this test file, `QTest::keyClicks` cannot type "ö", so I need a small helper that sends one key event per character. It takes the key code from the upper-cased character and the text from the character itself. The first-letter data gets a "small umlaut" row. For that the fixture needs an eighth row holding "Özdemir" in the sort column. A new test copies the standings layout: one fixed column, sort column 0, and an `OnSelectCell` that allows editing only in columns 1 and 2. Typing "2" then "7" in column 1 must give "27", must leave row 2's "12" alone, and must stay on row 4. Typing "m" then "ia" in column 2 must give "mia". From column 3, which cannot be edited, typing "2" must search to row 2, column 1, and must not open an editor there.

Finally, `singleSelectionFollowsEveryMove` should show that `GotoCell` selects just like a click does, and that a `GotoCell` refused through `canSelect` leaves both row and selection where they were. The data-driven validation test opens the editor on "Bodo" with a validator that refuses everything and leaves the cell by each route. Each time it must record exactly one call, "2,3 Bodo->Lauda". The cell must keep "Bodo", the grid must stay unmodified and out of editor mode, and the cursor must end at the expected cell.